Declarations of networked object types can only be loaded from a file on disk. Received scripts arrive as text, so today they have to be written out before they can load, and the stored entry text is read back from that file. I want to load a type straight from given text, under a file path that serves only as the chunk name and is never read, and keep exactly that text as the entry's source. Separately, assigning a table or userdata to a NetProperties field can let the object be freed mid-assignment. That must not happen.

Today LoadNetObject takes only a path. It sets up the declaration, calls ExecuteFile, which runs Lua.script_file in text mode, and then stores ReadWholeFile(file) as the entry's Source. For a received script, that means a round trip through the filesystem. Worse, the bytes that ran and the bytes that get stored can differ if the file changes in between. I want an overload that takes the text, the path and the entry path. Underneath, one LoadDeclaration takes a nullable source pointer, so the type-name derivation, the definition construction and the entry bookkeeping stay in one place. The only branches are which executor runs and where Source comes from.

For running the text I pull the try/catch body of ExecuteFile into a private template, Execute, that takes the loading step as a callable. ExecuteFile and a new ExecuteText then differ only in that step. ExecuteText calls Lua.script with a string_view over the data and the size, so the whole text goes in even if it holds a NUL. It also keeps sol::load_mode::text, because the existing comment's point still holds: received scripts come through here, and precompiled chunks are not verified. The chunk name is "@" plus the path, so error messages and tracebacks name the file just as they do when the script is loaded from disk. Duplicating the try/catch and the failure reporting in a second function would have been the obvious alternative, but the two would drift apart.

The property-assignment problem sits in the NetProperties "__newindex" handler. When the new value is a table or a full userdata, comparing it can invoke a Lua "__eq". That Lua code can drop every other owner of the object, including the self value on the stack, while NetProperties::Set is still running on `self`. I wrap the handler in a small KeepingSelf template. For a table or userdata value it copies the shared_ptr out of stack slot 1 before calling the member function, so the object outlives the call. Other value types cannot reach "__eq", so they skip the copy. I am not wrapping the other registered handlers. As I understand them they run no Lua code: taking or releasing a reference runs no collector step, and NetRPCs::Get hands back a callable that owns its object. I write that reasoning next to the registration so the next handler added gets the same question asked.

CreateObject duplicated the "look up new, call it protected, report failure, take the first NetObject" logic that CreateFromScript also needs. Since NewFromClassTable now exists beside the definition, CreateObject just hands it the global. Its catch then only has to cover a raising metamethod of the globals, and I narrow the comment to match. Whether NewFromClassTable catches its own errors as I expect still needs a check.

The std::string to String conversions for the type name, the entry path and the counts in TooManyProperties become explicit String(UpToFirstNul(...)) constructions, so a name with an embedded NUL stops at it. I still need to check whether anything else relies on the old ToString helper. I also need to update the header with the new overload, the private Execute template, ExecuteText and LoadDeclaration, and add <string_view>.

Tests should cover four things. First, loading from text with a path that does not exist succeeds and stores exactly the given text as Source. Second, a syntax error in the text reports the path as the chunk name. Third, a type whose property is assigned a table with an "__eq" that clears every reference to the object and forces a collection runs cleanly under a sanitizer. Fourth, CreateObject still returns empty for a missing global, for a non-table global, and when "new" raises.